The factory configuration dialog, like several other dialogs, takes the whole main window plus an unused form registry, even though it only needs the device link and supply state. That ties it to the shell and blocks building or testing it alone. It should depend only on what it uses.

Today FactoryConfigPage takes a FormRegistry it ignores and a MainWindow. It keeps the window as main_, uses it as the Qt parent, and reaches through it for main_.link, for example in btn_getConf_Click's CONF; exchange. So the header must forward-declare MainWindow and the source must include the shell header, and no page can be built without a live main window. I'll pass a DeviceLink, a SupplyState and a plain QWidget parent instead, and store link_ and state_. I prefer explicit references over an interface wrapping the main window because each dialog needs only one or two services. SupplyState is probably for the failed-reply count, as on SerialNumberPage, though its use here still needs a look.

The same change applies to SerialNumberPage, HostBaudRateDialog, RemoteHost, UnitBaudRateDialog and UserOptionsPage, each with its own narrower set of dependencies. The unlock handler in the factory and serial pages is nearly identical, so it moves into one shared factory helper. Whatever constructs these dialogs must be updated to pass the new arguments. A test should build FactoryConfigPage with only a link, a state and a null parent, and check that reading the configuration still goes through the given link.